Before every rating pass, the quote checks each class line's payroll and premium against the 32-bit limit. Each check builds the line's descriptive name even when the amount plainly fits. That is wasted work on every pass. Ordinary lines should be passed cheaply, with refusals and their messages unchanged.

Today `TVereDivoClass::CheckAmounts` builds "premium of class " plus the trimmed code up front, then calls `CheckedRoundAmount` on both unrounded premiums. The multi-entry override also builds names for its summed payroll and premium before calling `CheckedAmount`. Real quotes almost never come near the limit, so the strings are pure overhead on every pass. I want a plain fits test next to each checker, and the name built only when that test fails. `CheckedAmount` should use the same `AmountFits`, so the test and the throw can never disagree.

For rounded values, anything with magnitude below 2147483000.0 cannot round past the limit. Only values near it need the real rounding. NaN fails every comparison, so it falls through to the detailed check, which probably still refuses it. Multi-entry lines always take the detailed path because their sums come from entries. Tests should cover values just inside and outside both limits, the half-way rounding at the edge, NaN, overflowing multi-entry sums, and unchanged message text.